The text search routines are getting a faster path for short patterns in longer texts. ExtractNonHTML and FastAnsiReplace are also getting forms that write into a caller's buffer, so a crawl thread can reuse one string from page to page. The randomized tests in this file only use texts of a few dozen bytes and only check the forms that return a new string. So neither the faster scan nor the buffer-reusing forms is checked against the reference behaviour. Both need that coverage before the crawler relies on them.

The search code now treats texts of up to kShortText (64) bytes by trying every start. The sixteen-byte scan in FindShort only runs while last_start - from is at least kBlock. The existing random shapes use texts of 30 and 120 bytes, and ExtractNonHTML is fed 40-byte texts. So the short-pattern cases probably never reach the block loop, and the loop over many blocks followed by its byte-wise tail goes untested. I add a third shape, "blocks", with the markup alphabet, 200-byte texts and pattern lengths from 1 to 16. Sixteen is the edge before the KMP path takes over. At length 1 the first and last byte are the same, which the head/tail mask has to handle. The NUL in the alphabet keeps embedded zeros in play.

For ExtractNonHTML, I alternate 40- and 300-byte texts so both the small-text route and the block route run against RefExtractNonHTML. In the same loop I call the buffer-writing overload on one string that lives across rounds. A short page after a long one then shows whether stale content or leftover length survives.

FastAnsiReplace gets its own test. The reused buffer starts as "left over", so an overload that appends instead of replacing fails at once. Each round draws a pattern of length 0 to 3 from the text, which probably includes the empty-pattern case, and a flags value from 0 to 3. The test compares the buffer result with the copying form and not with a separate reference. What I want pinned is that the two forms agree for every flag combination.